Corvel's interface should come up in the user's chosen language, or in the system's language when none is chosen, with Corvel's own texts translated as well as the shared framework ones. Today Corvel leaves the framework's default string manager in place, so its own wording is never loaded into the active translation set.

The framework processor builds a `LocalisedStringsManager` from the global preferences in its constructor. That base manager's `loadProductTranslations` does nothing, so it installs only the framework tables. The header notes this is the framework's own manager until the product puts one with its texts in its place. The member is a `std::unique_ptr` declared after `globalPreferences`, so by the time `CorvelProcessor`'s constructor body runs, the preferences exist and the manager can be reassigned. I'll add `localisedStrings = makeCorvelLocalisedStringsManager (globalPreferences.get())` there, before the parameters and preset managers are set up. The factory is defined next to Corvel's translation tables, so the processor file only needs a forward declaration and no interface code.

Replacing the manager means one extra language install: the framework manager installs once from its own constructor, then the Corvel one does it again. That is harmless, because setting the current mappings replaces them. The factory still needs to be defined and linked. A test should check that after construction the manager returned by `getLocalisedStringsManager()` translates a Corvel-specific string in a non-English language, and that a language stored in preferences is honoured.